Tests stop commands by putting a hook straight into the program state's command handling, so the shipped command path keeps a test-only check inside it. Command interception is wanted only in contexts that tests make, with the real dispatch path free of test hooks.

Today runMtpCommand cleans a page command and then asks context.commands.interceptor whether to take it. Tests, this file's fixture among them, set that interceptor to record commands and clear it in TearDown. Every real run pays for and carries that check. A better split is for the context to own a dispatcher. runMtpCommand hands the cleaned command to context.dispatcher, and the program gives it a ProgramDispatcher that does the real routing. Tests build a TestContext whose test dispatcher has a take hook. I keep the hook shape the same (command and origin, returning whether it was taken), so the lambdas do not change.

Here, the fixture installs and clears the hook through testing_support::testDispatcher(w.context) and no longer touches commands.interceptor. The start test has to make a TestContext in place of a plain ProgramContext, or there would be no test dispatcher to reach. I still need to check that every test that sets a hook builds a TestContext, and what testDispatcher does when handed a plain context. CommandRecorder and the other suites move the same way. The tests should show that a command the hook takes never runs, and that clearing the hook lets commands run again.